The CP1252 round-trip test for Spanish text carries more sample strings than it needs. Several of them cover the same kind of case, a single accented lowercase letter inside a word. The test should keep only cases that each show something distinct, so it stays short and easy to read.

The test in SystemServices skips unless the ANSI code page is 1252. It then checks that ansiFromUtf8 and utf8FromAnsi map each pair both ways. Today it loops over five pairs. "Imágenes", "Música" and "Configuración" all prove the same thing: one Latin-1 accented letter that CP1252 stores at its Unicode value. The euro sign is the interesting one, because 0x80 differs from its code point. The empty string checks the edge case. I keep "Música" as the single accented example and keep the euro and empty cases. That leaves three pairs, which fit on one loop header.

Nothing else in the code under test changes. The tests in the other file are tidied along the same lines, relying on shared helpers. What this test must still pin down is one Latin-1 letter, the euro's remapped byte, and the empty round trip.